The screenshot tool writes pictures of the program's windows, but it skips the export window, so its look is never checked. The Export command is now becoming usable, so the tool should capture that window over the inventory in the given data directory. It should take one picture while the export runs, when the inventory is large enough to catch it part-way, and one after the export has ended.

At present the screenshot main builds each window in turn and passes it to save() under a name in outDir. The last block saves the Reportry sizes, and after it the program calls ShowHelpContext(130). Nothing covers TfrmExport. I will add a block that creates TfrmExport, shows it and calls startExport with args[2] as the source. The target is an inventory.xlsx inside a QTemporaryDir, so no workbook is left behind. The export is asynchronous, so a single grab will not do. I will pump events with processEvents(WaitForMoreEvents, 50) while the window is visible, and stop after 600000 ms so a stuck export cannot hang the tool.

To catch a picture mid-run, I look up the memStatus QPlainTextEdit. The first time isRunning() holds and the log has at least four blocks, I grab the window to TfrmExport-during.png and print "wrote" or "FAILED" the same way save() reports. A small inventory may finish first, and then only the end picture exists, which is fine. After the loop, save() records the final state and feeds ok. The loop assumes the window closes itself when the export ends; that still needs a look in TfrmExport. I also need to check that memStatus is the real object name of the log.